The session lookup for a socket's owner works only from a bare process id. A connection accepted earlier can be attributed to a process that started later and reused a freed id. Process 0, which owns the rows of closed sockets, should not resolve to a session either. The lookup should also take the time of the accept. It should refuse any owner that started after that time, refuse process 0, and still return the right session for a genuine owner.

Today the Win32 identity seam has processIdToSessionId, which hands the pid straight to ProcessIdToSessionId. Nothing ties the pid to the moment the connection was seen. If the browser exits and a new process gets its id, the session of that newcomer comes back as if it were the owner's. I am replacing it with ownerSessionId(pid, createdBy, session). It refuses pid 0 with ERROR_INVALID_PARAMETER. Otherwise it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and keeps the handle open, because while it is open the id cannot be handed to another process. It reads the creation time with GetProcessTimes and refuses a process created after createdBy. I also considered comparing times without holding a handle. That leaves a window in which the id can be reused between the check and the session lookup, so I keep the handle. To compare with the clock seam's ticks, I add a shared ticksFromFileTime helper in the Win32 util header and use it in the clock too.

The test should pin down four things. With "now" as the time, the current process gives the same session that ProcessIdToSessionId reports. With a time one tick before the process's own creation time, it fails with 87. An impossible pid (not a multiple of four) fails. Pid 0 fails with 87 and leaves the session untouched. The POSIX side changes shape as well: the owner there is apparently a uid, so its test becomes a plain passthrough.